Slicing a large picture into many cells is slow because every cell is encoded one after another on a single core. Cell encoding should be able to use several threads, chosen with a `--threads` option that takes a whole number of at least 1. The thread count must change nothing a user can observe. The files written and their bytes, the log and progress messages and their order, the counts, and the error and cleanup when a strip fails partway through must all match a single-threaded run exactly. Otherwise the output would vary from run to run and be hard to trust.

Today TGenerationRun handles each cell start to finish before touching the next. CutOut copies the pixels into a fresh bitmap. SaveCell then takes that bitmap, the optional RGBA view, the format and the listed flag, and encodes and writes the file in one step. The sink sees progress and log lines in exactly the order the cells are visited. That serial order is the only thing that makes the log, the counts and the failure behaviour deterministic.

I want to split encoding from committing. Each cell becomes a job that holds its stem, format, page position, pixels, and the encoded main and @1x results, plus the PSNRs and any exceptions. Jobs run on a thread pool. The run then commits them strictly in order through a queue of pending steps, and anything that touches the sink or the filesystem is queued behind the cells before it. SaveCell then only writes bytes that are already encoded. I considered letting workers write their own files and report directly, but that would interleave log lines and progress counts. On failure it would leave later files behind, or report a different failing cell than a serial run does. Funnelling every visible step through one ordered commit keeps the single-threaded trace as the only trace. A cap on jobs in flight bounds memory for huge pictures.

Failures are the tricky edge. If a middle strip fails while a later one also fails on another thread, the error reported has to be the earlier strip's. "Stopped at r2.jpg" must still appear, and the run's files must still be removed. So each job's error is kept as an exception_ptr and rethrown only when that job reaches the front of the queue. Workers also need to be independent. CutOut should produce a 24-bit bitmap sized for overwrite, so no writer converts a shared copy. Per-thread encoder state, such as a JPEG compressor reused across pictures, must give the same bytes as a fresh one. That needs its own test. A file stream that writes many pieces at once is probably useful for the commit side and should match plain writes.

The CLI needs a `--threads` option that rejects anything but a whole number of at least 1. The settings struct gains a Threads field.

The test should run the same generation with 1 and with 3 threads and compare everything outside. That means every sink event, including progress counts for written, skipped and without-image cells, plus every file's bytes and any exception text. The folder path has to be stripped from the events first, since each run uses its own temp folder. Two cases matter. One is a busy page with mixed formats (jpg, png8, gif, Auto), a 2x2 span, fills, autofill and a skipped column, ending in "log Done.". The other is a picture 65501 pixels wide, which a GIF may be but a JPEG cannot. There the middle strip and a later strip are forced to jpg, so both fail, and the last event must name r2.jpg and say the files were removed.